Saving a file through the program's common save path always writes a temporary file beside it and renames it over the old one. That works for a plain file the user owns, but it does the wrong thing elsewhere. It splits hard links. It gives the user's own ownership to a file that root saves for someone else. It fails on files the user may write but cannot replace, such as those in read-only or sticky folders. It turns FIFOs and devices like /dev/stdout into regular files. Saves should keep the target what it was and never lose the old content, including when a save is interrupted.

Today `TSafeFile` takes one route for every target. It writes a temporary file in the same folder, flushes it, gives it the old file's permission bits (or the usual ones for a new file) and renames it over the target. A symbolic link is followed, so the file it points to is the one replaced. That route keeps the old file whole until the rename, but it quietly changes what the target is. A second hard link keeps pointing at the old inode. The owner becomes whoever ran the save. A FIFO or a link to a pipe is replaced by a regular file. A writable file in a read-only folder, or someone else's file in a sticky folder, cannot be saved at all, because the rename is refused.

I want three modes. The first is replace, for the ordinary case, and it should carry over the old owner and mode. The second is in-place writing, for the cases where a rename would break a link, would need a chown that only the superuser could do, or is not allowed in the folder. In this mode the old content is kept in memory and written back if the save fails. The third is plain streaming for anything that is not a regular file. I prefer this to simply keeping the rename path and copying the mode afterward, which is what the current code suggests. That would still break links and FIFOs, and it cannot restore an owner without privilege. The header comment needs rewriting to state all this. SIGINT and SIGTERM during a save also need handling: they should clean up the temporary file or restore the in-place content before the signal takes its usual effect.

Most of the work I'm doing in this test file is pinning the new behaviour down. `Mode` becomes a thin wrapper over a `Stat` helper that zero-initialises the struct, so the tests can also check uid, gid and link count. For the ownership cases I add `AsNobody`, which drops to uid/gid 65534 with `seteuid` and comes back afterward. The tests that depend on it skip when not run as root. One test walks three folder setups: 0555, 01777 and 0777. Each holds a root-owned file of mode 0666 that nobody writes. The test expects no error, the new content, uid still 0, and no leftover entries. The folder is put back to 0700 before the assertions run, so cleanup can still proceed.

The restore path needs a failing in-place write. I get one by hard-linking the file, ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 4096 before writing 100000 bytes. The test expects the message `Cannot write file "…". File too large`, the linked name still reading "old", and the link count still 2. It has to restore the saved limit before asserting.

For non-regular targets, a FIFO needs a reader thread, since opening it for writing blocks until someone reads. A symlink to /proc/self/fd of a pipe's write end stands in for /dev/stdout. The test reads the 16 bytes back and checks that the link is still a link. A character device made with `makedev(1, 3)` is only tried when `mknod` succeeds, and the entry count allows for both outcomes. Further tests cover the rest. A dangling link should create its target. While a `TSafeFile` is open, the temporary file should have mode 0600.

Interruption gets its own test. A forked child writes half a file and kills itself with SIGINT or SIGTERM, with and without a hard link, so both the replace path and the in-place path get exercised. The parent checks that the child died by that signal, that the old content is there, and that no extra entry is left. Finally, a file name in a missing folder that holds a byte that is not UTF-8 should produce `Cannot create file` with U+FFFD in the shown name. The error formatting probably now lives in the shared file-access code, which needs a look.